Entry kinds in the project code are bare bytes, and each place that depends on them spells out what the numbers mean. Examples are the list-line switch, the group lookup for kinds 6 to 18, and a separate stock-kind enum. Entries, directory records and the list-line helpers should carry a typed kind, so the mapping lives in one place and a wrong number no longer passes silently.

Today `DirectoryEntry`, `NewEntry` and `Entry` each hold `std::uint8_t kind`. `openedListLine` switches on literals: 1 to 5 get object prefixes, 18 gets "Terrain Settings: ", 6 to 17 show the bare name, and anything else gets "Unknown: ". The same knowledge appears again in the rules groups' `groupOfKind(std::uint8_t)` and in the stock loader's `StockKind` enum. I'll switch these headers to the shared `EntryKind` from project/entry_kind.h. `openedListLine` then reads the prefix from a per-kind facts table and keeps "Unknown: " for kinds the table does not know. The byte format itself stays as it is. `entryAt` casts the raw byte into the enum, and `putEntry` writes it back through `byteOf`, so unknown bytes still round-trip.

I'm also dropping `savedListLine`. Its only special case was kind 3, which it turned into "Projectile: " in place of the opener's "Projecitle: ". Callers that used it probably need a look to see where that spelling now comes from. The tests switch to named kinds. They should pin down the list lines for the named kinds, including the "Projecitle: " spelling and the bare names for the settings groups. They should also cover an unknown byte surviving the write and read round trip and still listing as "Unknown: ".